The text view layout tests open a document window with their own copy of the setup: write the file, switch off the welcome window, launch, pick the first document, then size and show it. Other test suites need the same window. It should come from one shared place, so every suite opens windows the same way.

Today TextViewLayout derives from AppTest. Its openedWindow writes lines.numbera under root(), turns off NBShowWelcomeWindowOnLaunch, launches the app with that path, returns nullptr if no document opened, and otherwise takes the front window, resizes it to 760 by 480 and shows it. That is the general "open a document window" routine, and it sits in one fixture. The related cleanups in this batch gather repeated code into shared helpers, such as short benchmark lines, tree descent and paragraph starts. I want this routine gathered the same way.

I plan to derive from FrameTest instead, include FrameTestSupport.h in place of DocumentWindowSupport.h, and call openWindow(lines, QSize(760, 480)). The null check stays, because launch can open no document. The steps that are specific to this test stay local: activating the window, focusing the text view, and pumping events. I still need to confirm that openWindow writes the file, disables the welcome window, sizes and shows the window as before, and returns nullptr on failure. The existing layout tests should then pass unchanged. They are what pins down that the window comes out identical.